The exporter's flush decision has three places that flush every series for the current hour, log a debug line with the number of states, and report the rollup flush when at least one state got an answer. The three copies differ only in the log text, so a fix to one can easily miss the others. I want this consolidated so the three paths cannot drift apart, with no visible change: the same log messages, reporting only when something was answered, and the same rules for when buffered series are cleared or kept.

Today `MaybeFlush` handles three cases. On an hour rollover it calls `FlushAll(current_hour_start_)` and then clears `series_by_state_` whatever the outcome, because a failed hour is dropped. The startup flush does the same and also sets `startup_flush_done_`. The within-hour metadata refresh, after a snapshot change, clears the series only when `outcome.any_answered` is true, so a refresh that reached no one is kept for a later attempt. All three paths log with `LogChe` and call `ReportRollupFlush(outcome.states, outcome.samples)` only when something answered, and they differ only in the message prefix.

I will add a private member that runs `FlushAll` for `current_hour_start_`, returns false if nothing answered, and otherwise logs the prefix followed by the state count and " state(s)", reports the flush, and returns true. It needs a declaration in the class next to `FlushAll`. Returning a bool lets the metadata path keep its conditional clear without reading the outcome struct. The rollover and startup paths ignore the return value and still clear unconditionally. I considered passing the hour in, as `FlushAll` takes it, but every caller flushes the current hour. The rollover branch changes `current_hour_start_` only after flushing, so reading the member inside the helper gives the old hour, which is correct. I will add a short comment on the metadata branch, because the reason for its conditional clear is easy to lose once the call is compact.

Tests should confirm that behaviour is unchanged. Each path should log exactly the same text as before and call `ReportRollupFlush` only when at least one state answered. A rollover with no answers should still clear the series and advance the hour. A metadata refresh with no answers should keep the series, and one with an answer should clear them.